The Z80 emulation spends much of its time in memory reads and writes, because every opcode fetch and data access goes through them. The current fast path still costs extra work per access that it should not need. I want the per-access cost of the memory map's fast path cut down as far as possible. The behaviour must stay the same: slow-path handling for flash ID/status reads, flash commands, the display and dropped writes, plus 0xFF reads when no images are allocated. Emulation speed matters for benchmarks and for keeping real-time pacing with headroom.

Today readByte and writeByte look up a page pointer per 16 KB window, using address >> 14. A non-null pointer is indexed with address & 0x3FFF. A null pointer sends the access to readSlow or writeSlow. rebuildPages clears all eight pointers and returns early when the images are not allocated. Otherwise it fills them in from flashMode, romBank, ramBank, window2Lcd and window2Flash. The mask is one more operation on the hottest path in the emulator, and every fetch pays for it.

I will store, per window, the host page address minus that window's Z80 base (w * PageSize). Then base + address lands directly on the host byte and the mask goes away. For windows 1 to 3 the stored value then points outside the page, and for window 0 it equals the page address itself. Holding that as a pointer would be undefined arithmetic, so I keep it as uintptr_t and treat 0 as the slow-path marker. A real page address minus at most 3 * PageSize is never 0 in practice. I will restructure rebuildPages to compute ordinary page pointers into locals first, keeping the existing mapping logic untouched. A single loop then converts them to bases. The no-images case falls out naturally: all locals stay null, so all bases become 0, and the slow path still answers 0xFF and drops writes. Comments that talk about page pointers need updating in both the header and the implementation, including the stale-pointer note in readSlow.

Nothing else should depend on readPage or writePage, since they are private. A test should check reads and writes across all four windows, including the last byte of each window. It should also cover bank switches followed by rebuildPages, flash ReadId/ReadStatus still reaching the slow path in window 1, LCD and flash mappings of window 2, and the unallocated-image case returning 0xFF with writes ignored.